When an input file's name is not valid UTF-8, such as "caf\xE9.jpg" in Latin-1, the CSV report carries those raw bytes. A consumer like Python's csv module, opening the report as UTF-8, then fails on the whole file. The report should always be valid UTF-8, with bytes that cannot be decoded shown as U+FFFD. Rows for refused files, for example the loser of an output-name collision, should give zero for the output width and height.

The report writer probably copies each path's bytes into the input column unchanged. On Linux a file name is just bytes, so a Latin-1 é (0xE9) goes into the CSV as a lone invalid byte. A strict UTF-8 reader like Python's then raises on it, and no row of the report can be read. The fix belongs where a path becomes report text. Valid UTF-8 sequences pass through, and each invalid byte or truncated sequence becomes U+FFFD. Escaping or quoting the raw bytes would break the rule that a cell is the file's name, and hex would make normal names unreadable. Replacement matches what most tools show and keeps ASCII and valid multibyte names exactly as they are. The decoder needs care with overlong forms, surrogates and a sequence cut off at the end of the name, and I still need to check whether other text columns, like output paths, use the same path.

Refused rows need a look too. A file refused before decoding has no output image, so width_out and height_out should read 0 rather than whatever the row holds by default.

The test runs a folder holding caf\xE9.jpg plus b.jpg and b.jpeg, which both map to b.png, so the run ends with status 2. It reads the report through python3's csv.DictReader with encoding='utf-8' and prints the hex of each base name with status and output size, sorted. It pins the café name to 636166efbfbd2e6a7067 converted 1 1. Which of b.jpg and b.jpeg is refused depends on list order, so the test accepts either, as long as exactly one is converted and the other shows refused 0 0.